Opening an ODBC connection with a very long connection string can't work today. The string's length has to fit in the driver call's SQLSMALLINT length field. An over-long string can get silently truncated or confuse the driver. The open should fail cleanly with a clear database error, and no half-open handle should be left behind.

In TOdbcConnection::Open I convert connectionString_ to a UTF-16 string with ToWide and pass it to SQLDriverConnectW. The driver call takes the input length as a SQLSMALLINT. If the string is longer than that type can hold, casting size() to it wraps or truncates, and the driver sees a wrong length. By that point I have already allocated the connection handle and set the login timeout, so anything that fails here has to clean up first.

My fix is to compare wide.size() against std::numeric_limits<SQLSMALLINT>::max() right after the conversion and before the driver call. It has to be the wide length, not the narrow one, because that is the count the driver receives. On overflow I call Close() to release the handles and then throw EDatabaseError with a plain message, which matches how other failures here probably surface. That needs <limits>. A test should check that a string one character over the limit throws and leaves the connection closed, and that a string exactly at the limit still reaches the driver.